When the live chart on the start window is zoomed out over the whole history with the mouse wheel, every reply gets slower as the history grows. Each reply fits the value axes to what is on screen and the chart redraws, and after hours of polling that means working through hundreds of thousands of points. Both steps should cost about the same whether a thousand or a million replies are kept, and this should be measured by a benchmark. All points must still be kept, and spikes must stay visible when zoomed out.

Right now AddLivePoints appends each reply to Chart1LineTemperatur and Chart1LineMesswert. That is one QCPGraph per series, with adaptive sampling on. fitLiveValueAxes then calls getValueRange over the visible x range. When the view covers the whole history, that range scan visits every point on every reply, and the replot has to sample the full data again. The cost grows with history length. The existing BM_DispatchLiveReply does not catch this, because with the chart following the newest five minutes the visible window stays small.

My fix keeps every point in a hidden graph and draws a second, thinned graph. The thinned copy holds the lowest and highest value of each pixel column in view. A beforeReplot hook refits the copy when the chart is resized. Since the copy contains each column's extremes, fitLiveValueAxes can take the value range straight from it and skip the full scan. I could have relied on adaptive sampling alone, but that only helps the drawing, not the range fit. The new test needs to check several things. The hidden series still holds all 100000 points. The drawn copy stays within about 8 points per pixel column. It keeps the red pen. The spike every 1000 replies still pushes yAxis above 9e5. After one more reply, the copy's last key is the newest x, so the view keeps following.

For the benchmark, BM_WholeHistoryLiveReply first delivers state.range(0) replies, calling processEvents every 1000. It then sets xAxis to 0 through before plus 1.5, so the view reaches the newest reply and keeps following. Each iteration times the dispatch and a forced replot separately. The manual iteration time is their sum. Medians for both steps and the replot p99 go into counters. I run it at 1000 and 1000000 with 300 iterations, so the two counts can be compared directly.